When a long call is interrupted, the thread that answers the interrupt first has to free the large structure it was building, and that can take about a second when the structure is millions of small allocations. The interrupt should be answered at once, with the freeing done in the background on the pool. A test should confirm the destruction really runs on another thread.

Today a structure that an interrupted call drops is destroyed on the calling thread, so the interrupt waits for all of its freeing. The pool already runs work off the caller, as PoolTask and the test where a task runs while the caller goes on show. So the plan is to move the value into a heap allocation, hand the pool a task that deletes it, and release ownership only after the enqueue. If the enqueue throws, the unique_ptr still frees the value, and nothing is deleted twice. I pass a raw pointer into the task rather than capturing the value, because that keeps the task cheap to copy and doesn't require T to be copyable. The caveats go in the comment: the value must not point at anything the caller may free, and its destructor must touch no Python object.

The test needs an object that reports which thread destroyed it. It holds a std::promise, and moving it marks the source as moved-from, so only the last owner sets the value. After handing the object over, the test waits on the future with a generous timeout, because the pool may be busy or still starting its threads. Then it checks that the thread id differs from the caller's. That proves the destruction happened elsewhere without depending on timing.